The text-scanning helpers that split text into lines, break it at sentence ends and check for any of a set of phrases are slow on the extraction path. They run per character, call the same small predicates again and again, and redo the same work when the same text is checked against several phrase lists. I want them faster without changing any result. Outputs must match the regular-expression behaviour exactly. A repeated call must never give a stale answer when a string is edited in place or is a raw-data view over a buffer that changes.

Right now `lines` walks the text and calls `isLineBreak` on every code unit. `breakAtSentenceEnds` calls `isSentenceEnd` and `isPatternSpace` for each adjacent pair. `containsAny` builds a `std::bitset<128>` of the ASCII characters in the text, which lets it rule out a phrase without searching. That bitset is rebuilt on every call, and any character of 128 or above in a phrase is skipped when the filter decides. Both splitting functions fall back to the regular expressions when the text is not valid UTF-16, and that fallback stays.

The per-character cost is the repeated predicate calls. I'll fold the three predicates into one table of class bits, `LineBreak`, `PatternSpace` and `SentenceEnd`, covering all 0x10000 UTF-16 code units. It is built once in a function-local static from the existing predicates, so it cannot drift from them. A lookup and a mask then replace the comparisons. Surrogate code units get entries too, but the fast paths only run after the `isValidUtf16` check, so those entries never decide anything new.

Most texts have no line break, and many have no sentence end followed by pattern space. So I'll add `classesIn`, one pass that ORs together the classes present. `lines` returns at once when no line break occurs. It gives an empty list for empty text and otherwise a one-element list holding the text, which is what the loop produced anyway. `breakAtSentenceEnds` returns the text unchanged unless both sentence ends and pattern spaces occur. Without both, no break point can exist, so the loop would probably have copied the whole text through; I should confirm that against its tail. The cost is a second pass over texts that do need splitting, and I accept that because the common case gains more.

For `containsAny`, the bitset is most of the work when the same text is tested against several phrase lists, as probably happens in extraction. I'll cache the presence array per thread in a `TextMemo` keyed on the text, the same mechanism the lowercasing memo probably uses. The cache keeps only the last text, so a memo that does not notice an in-place edit, or a `fromRawData` buffer changing under it, would silently give wrong answers. I need to check that `TextMemo` treats both as a miss. I'm also changing the filter from "ASCII only" to "low seven bits". A non-ASCII character now marks the slot of its low bits. A phrase character is then deemed possible if any text character shares those bits, including the character itself, so the filter still never rejects a phrase that could match. It rejects a few more that can't and a few fewer, and the actual search still decides the rest.

I considered keeping `std::bitset` and adding only the memo, but a plain `std::array<bool, 128>` is simpler to copy out of the memo and to index with a mask. The `<bitset>` include goes and `<array>` plus the memo header come in. The existing tests comparing every character and random texts against the patterns should keep passing unchanged. They pin down that the table agrees with the predicates.

The new test should pin down staleness. It should call `lowercased` twice on one string, then edit a character and chop one, and check each result. It should mutate the buffer behind a raw-data string and check the result again. It should call `containsAny` on a text that lacks a phrase and then, after reassigning the text, on one that holds it. A `stripPreamble` check on "Hi! Please call the roofer." covers the sentence-break path end to end.